When all macro names start with the same character, a line that holds that character only inside a word, such as "scan_1", still gets scanned again line by line before the preprocessor keeps it unchanged. Such lines should cost no more than the file-wide search already gives, without changing which lines get expanded.

Today the preprocessor asks the reader whether the last piece may hold the name-start character. If it may, the preprocessor calls `expander_.leavesUnchanged`, which walks the line again through `nextNameStart` and skips positions preceded by a word character. So every stray occurrence costs two searches. I want the word check to run at the positions the file-wide `NextOccurrence` search already finds. To do that I pull the check out of `mayCallAMacro` into a public `mayCallAt` that both loops share. The search also needs to report where the character lies, not just whether it is there, so `firstWithin` and `nextInLastPiece` follow.

Positions are counted from the piece start, and the piece may be longer than the line once a comment or long line is cut. The loop must therefore stop at `line.size()`. Position 0 has no preceding character to check. When names do not all start alike, the old per-line path stays. Tests should pin down that "scan_1" stays unchanged, that a name at position 0 still expands, and that a name glued to a preceding word character is ignored.